Queries can only run against SQLite database files, and any other engine needs its own registered driver. Users want to point a query, and the `tolvane export --database` option, at a PostgreSQL connection URI ("postgresql://user@host/db"). When they do, two things matter. A password in the URI must not appear in the DatabaseName property or in a saved form. A NUMERIC(10,2) column must keep its total digits as well as its decimal places, so a batch move into a table file writes the column at the right width.

Today TField carries only a Size. For a BCD field that is the decimal places, which FieldTypeOf takes from the second parameter of a NUMERIC or DECIMAL declaration. The first parameter, the total digit count, is thrown away. TTable::BatchMove builds its field definitions from name, type and size, so a table writer has nothing to size a numeric column from. PostgreSQL reports typed columns like NUMERIC(10,2) more often than SQLite expressions do, so I want that precision kept. FieldTypeOf gets a Precision output, reset to 0 and filled from TypeParameter(Column, false) for numerics. TField stores it and exposes Precision(). MakeFields passes it through, and BatchMove adds it to each field definition. I give the constructor parameter a default of 0 so other callers of TField still compile. The field-definition struct needs its extra member, and the dBASE and Paradox writers probably need to use it. I still have to look at those.

For DatabaseName, I don't want the stored property to lose the password, because the connection still needs it. So I keep FDatabaseName as given. A GetShownDatabaseName accessor wraps ShownDatabaseName, which drops a user-info password or a "password=" parameter. The property table's getter becomes that accessor while the setter stays the same. A reloaded form then connects with credentials from the password file or the environment. The class and driver-seam comments also need to describe the built-in PostgreSQL route alongside SQLite and prefixed drivers, and the CLI help text should say DB instead of FILE.

Tests should pin down three things. ShownDatabaseName strips both password forms and leaves SQLite paths unchanged. The property reads back without the password while the dataset still holds the full name. A NUMERIC(10,2) column gives Size 2 and Precision 10, and a plain NUMERIC gives 0 for both.